The login step that fetches the token for sending production orders trusts the server's answer too much. If the JSON repeats a member name, the last occurrence currently wins. Whatever text arrives as the token is stored, even if it contains line breaks or other control characters, although it later goes into a request header line. Error text from the wire goes into the log unfiltered. Stopping the service during login is reported as a plain connection failure. The login should take the first occurrence of a repeated name. It should refuse a token with control characters, keep log lines on one line, and report a stop as an interrupted send.

Right now AutenticaUsuario parses the answer with Json::parse(response.Text, nullptr, false). An empty or invalid answer returns the default result. Anything that is not an object throws. Otherwise the "message" field is read through LeCampoJSON and stored directly in form.sToken. A plain parse keeps the last of several same-named members, so a duplicated "message" or nested key takes the later value. The token is stored without any check, even though SetOrderHeaders probably builds header lines from form.sToken, so a CR or LF inside it would add extra header lines to every order request. The catch block writes e.what() straight into the log.

For parsing I'll use the parser callback and keep a stack of name lists, one per open object. object_start pushes a list and object_end pops it. On a key event, returning false for a name already seen in the innermost object drops that member, so the first occurrence wins. The extra guard against an empty stack costs nothing. Discarding a bad answer stays the same, because allow_exceptions is still false. I'm not reaching for a different JSON library or a post-parse scan, because the text would already have been resolved to the last value by then. The token check rejects any byte below 0x20 and 0x7F. I throw instead of stripping the bad bytes, because a cleaned-up token would be a different token. The throw lands in the existing catch, which logs the failure and returns false, and sToken stays untouched.

Other parts of the change affect this function too. WaitMs now returns early on a stop, and the next request raises shell::TStopRequested. I catch that before std::exception, log MsgEnvioInterrompido, and return false. EnviaOPs checks StopRequested first, so a stop during login does not go on to run the query. The generic error message now goes through LogText, so server-supplied text stays on one line and is cut at MaxLogTextBytes. I need the <algorithm>, <vector> and StopSignals includes.

Tests should cover these cases. A JSON object with two "message" members yields the first one. The same holds inside nested objects, while keys of the same name in sibling objects stay independent. Invalid JSON still gives a discarded value. A token with an embedded CR or LF, a tab, or DEL is refused, logged, and leaves sToken unchanged. A stop raised during login logs the interrupted-send message and returns false. An exception message containing line breaks is logged on a single line.